Documents appended to the pipeline after the router's build belong to no block, so a routed query never visits them. Today every caller must remember to tack them onto a non-empty route by hand, and one that forgets silently misses fresh documents. Routing should include them on its own.

Right now route() scores blocks and returns only documents inside the selected block ranges, so the output stops below the router's n_docs. The header comment pushes the job of adding indices from n_docs upward onto the caller. That makes correctness depend on every call site getting it right. I'd rather have the router take the pipeline's current document count and append the tail itself. The alternatives are a separate helper, which still relies on callers remembering it, or rebuilding, which is too costly per append. A defaulted live_docs of 0 leaves existing callers unchanged: the loop from n_docs up to a live_docs of 0 does nothing. I'll update the header comment to match.

One edge case is an empty route. It comes back when nothing is indexed or when top_blocks is 0, and it should stay empty, so I append only when the selected documents are non-empty. Documents in the block ranges stay sorted ascending. The tail indices start at n_docs, so the result stays sorted.

The test should check two things. First, with two blocks selected and live_docs 3005 against a 3000-document build, the route grows from 512 to 517 documents and ends at 3004. Second, with top_blocks 0, the route stays empty even when live_docs is set.